The test harness that drives the game reports a program the harness refused to launch, or could not launch, as "still running". That misleads anyone reading a failure, because the process never existed. The report should say plainly that the program was not started.

A second problem is that the screen-watching waits copy the whole screen out of the server every 20–50 ms. On a loaded machine this polling takes time away from the game being watched, which makes timing-sensitive tests flakier. The watcher should look less often so the game gets the time it needs.

Today ExitStatus knows two states besides a real exit: ended or not. When startProgram refuses a launch, for example because there is no private home, it returns a pid of -1. waitForExit then returns a default ExitStatus at once, and text() prints "still running". GameProcess::start resets status the same way whatever the pid is. So a refused start and a hung game produce the same words in test output, and only the second one is a real hang.

I'll add a started flag to ExitStatus and check it first in text(), which will then say "not started". The default has to be true. Otherwise every ExitStatus built elsewhere would suddenly read "not started", and existing checks against "still running" or "exit 0" would break. waitForExit sets the flag from pid > 0 before its early return, and GameProcess::start sets it right after startProgram. exitedWith needs no change: ended stays false when nothing started, so it already returns false. The header comment listing the possible texts needs "not started" added.

For the polling, the screen waits use hard-coded intervals: 50 ms in waitForPicture, waitForLikeness and waitForColour, and 20 ms in waitForChange. Each poll is a full screen grab. I'll put one named interval of 100 ms at the top of the file and derive all four from it. waitForChange keeps half the interval because it tries to catch a change soon after it happens. A single constant makes the trade-off visible and easy to tune. The timeouts themselves stay the same, so the waits become coarser but are not cut shorter. The cost is that a wait may now finish up to one interval later than the event it is waiting for. pollUntil's own behaviour near the deadline needs a look to confirm that it takes a final sample there.

For a test, I want to pin down that waitForExit on a refused pid, such as the -1 from the private-home refusal, reads "not started". A default ExitStatus should still read "still running". The tests touched alongside this also move their scratch folders to temporary ones that are cleaned up automatically, which is separate from the fix.